The engine file picker's filter string is built with a hand-counted length of 40, but that count is longer than the literal it reads from. The filter passed to the open-file dialog must be exactly the description and pattern pairs, ending in two nulls, with no miscounted length.

Right now add_engine_from_file builds request.filter as std::wstring from a literal with an explicit trailing "\0\0" and a fixed length of 40. Counting it out, "Executable Files", "*.exe", "All Files" and "*.*", each with its null, plus the extra null and the literal's own terminator, come to 39 wide characters. So the constructor reads one character past the end of the array. That is undefined behaviour and puts an unknown trailing character into the filter. The test in MainWindowTest repeats the same literal and the same 40, so it agrees with the bug instead of catching it.

I'll end the literal in a single explicit "\0" and let its terminator supply the second null. I'll keep it in a named array and take the length from std::size, so nobody has to count by hand again. This needs <iterator>. The test should build its expected value from its own copy of the literal rather than reuse the production constant. It then pins down the exact characters, the two final nulls, and nothing past them. I should probably check that the test file also gets std::size through an include.